In the history window, the list of row changes for a run shows each change's values cut down to a single line. The full text appears only in a tooltip. That works for short values. A product's Notes can run to several lines, though, and a tooltip is an awkward place to read them and impossible to copy from. I want the full before-and-after values of a selected change shown in the note box beneath the list, kept alongside the run's own note. Selecting no change should show only the run's note again.

Right now showRows fills txtNote with details(*info) for the selected run. Then it adds one lstRows line per change: who, kind, column, and a shortened values text from HistoryWording::change(change, true). When the values are not empty, the full wording from change(change, false) goes only into the tooltip on column 3. Nothing reacts to selection in lstRows. The unabridged values are therefore never in a place where they can be read comfortably or copied.

I plan to store the full wording on each line as item data under Qt::UserRole, next to the tooltip, so no query is needed again on selection. I will connect lstRows' itemSelectionChanged to a new showChange. Because showChange has to rebuild the box, the run's note has to be kept somewhere. I will add an m_details member. showRows sets it from details(*info) and clears it when there is no run or database. Then showChange sets the box to m_details, and if the current item is selected and carries data, it appends a blank line, the line's "who" and column text, a colon, a newline, and the full value. I use currentItem plus isSelected because the current item can remain after the selection is cleared. Lines with empty values have no data, so selecting one just shows the run's note. One thing changes in showRows: if RunHistory::run fails, the box now gets m_details anyway, which could be left over from the previously selected run. That still needs a look.

The header needs the declaration, the member, and a QString include. The test should select the Notes change for product A1 and check that the box ends with the full before-and-after text. It should normalise \r\n to \n first, since notes keep their platform's line breaks, and confirm the notes really span several lines. It should also check that the run's totals are still in the box.